A block-list commit sent with an "only if no blob exists" condition fails when its answer is lost and it is repeated. The lost attempt already created the blob, so the repeat trips the condition and the caller gets BlobAlreadyExists even though the committed blob is exactly its own upload. Unconditional commits already come through a lost answer fine. Such a conditional commit should report success when the blob now holds its own blocks. It must still fail when another writer's blob was there, so that create-only uploads stay dependable.

Today execute_request keeps acted_unanswered, which is set when an attempt was sent but its answer never came, and calls prepare_repeat_after_lost_answer before repeating. For an unconditional put_block_list that is enough: the repeat commits the same list again. The existing test proves this with two requests and a download equal to the data. With an if-none-match of "*", the first attempt makes the blob, so the repeat fails its own condition. The executor then hands back a plain service error. From that, the blob client cannot tell "I made it" from "someone else made it".

The executor should not decide this. A 409 after a lost answer is not proof of our own work. Dropping the condition on the repeat is also wrong, because it would overwrite a blob that another writer committed in between. Only the caller can tell its own work from the service's state. So I have every failing return in execute_request go through a small failure() step. That step copies acted_unanswered into a new storage_error::earlier_attempt_unanswered. For a conditional put_block_list that fails with the flag set, the client can then read the blob's committed block list and compare it with the ids it meant to commit. That needs a parse_listing_body overload for block_list_response, built on parse_block_list_response, so the block-list read goes through the same listing path.

The edge cases matter. If the connection is refused, nothing reached the service, so the flag stays false. A BlobAlreadyExists in that case must stand as it is, and the blob must keep the other writer's content. If the block list read fails, or its ids differ from ours in number or order, the original error should stand. A blob that another writer committed with exactly our ids and order can't be told apart, and I accept that. The condition passed as the access-condition pair {"", "*"} is the case I'm pinning down. Other condition failures after a lost answer probably need the same check, but that can wait.

On the test side I need blocks staged for more than one blob. The inline loop becomes a stage_blocks helper that takes the blob, the block items and the part strings, and asserts that each upload succeeds. The test's parts then become a vector so they can be passed in. Each row gets a requests count that defaults to 2. That lets one row expect a third request, the block-list read, without touching the others.

In repeat_after_a_lost_answer_finds_the_work_done I add a "guarded" blob name with no blob behind it, stage the same two blocks to it, and add a "conditional commit" row. That row commits with if-none-match "*" and expects success after exactly three requests. The checks at the end then download both lost-commit and guarded and compare each with the data. This runs for both fresh and reused connections, as the loop already does.

In repeat_after_a_refusal_reports_what_it_finds I cover the opposite case. I stage and commit another block to taken-commit, then stage our own block. I add a proxy rule that refuses one block-list PUT, and commit conditionally from a fresh client. The outcome must fail with BlobAlreadyExists, and the stored content must still be "other". Together these pin down that the extra check accepts only the work it did itself.